When a bypassed EQ band's gain is later changed by the user (typed, slid, dragged, or copied to a bridged partner), the gain kept by the bypass still comes back. "RestoreEQ" or the band's bypass button can then bring back an old cut the user already removed. Any real change to a band's gain should forget the kept gain, on that channel and on every channel the gain is copied to. When bands are joined or bridged, the kept gains should go with the bands.

Right now a bypass stores the band's gain in g_eqGainBypassSave, and nothing clears it when the user later sets a new gain. So if a band bypassed at 180 is set to 130 and then back to 150, restoring still brings back 180. My fix is to reset the kept value to flat (150) whenever a gain actually changes: in the edit path, the slider, the curve drag, and CopyEqGainToLinked for the partner. Typing the value the band already has is not a change, so the kept gain has to survive that. I clear the saved gain rather than adding a separate "stale" flag, because the restore logic already treats flat as having nothing to bring back.

Joining and bridging copy bands, so they should copy g_eqGainBypassSave too. Otherwise one bypass button on a bridged pair restores different gains on each channel. In the gain-edit table test, I set kept gains on channel 0 and on the partner. Both should become 150 only when the row moves the gain, and stay 180 and 190 when it does not.